Several sources, tests included, have drifted from the project's formatting style: lines run past the column limit, `||` chains break in mixed styles, and some function bodies sit on one line. Every file should match the formatter's output, so format checks stay clean and later diffs carry no layout noise.

Right now the code is formatted by hand, and unevenly. Some calls run well past the width the rest of the code keeps to. `readHomogeneousPoint` and the `valueJson` chain that starts leading lines with `||` are examples. `vectorJson` is a one-line function, and the trailing comments on `knotsU`/`knotsV` don't line up with the one on `cvs`. I'd rather run the configured formatter over the whole tree than tidy these spots by hand. Hand fixes would just drift again, and one pass makes the formatter's output the reference.

I accept what the formatter produces even where it looks odd. In the `SurfaceDescription` refusal table, the entry that assigns `d.knotsV = {0, 1, 1, 2}` ends up spread over several lines while its neighbours stay on one. That is probably because of how the formatter handles that short lambda with a braced list inside; I won't fight it. Nothing here should change behaviour. The expected messages such as "knotsV leaves no parameter range" must stay byte-for-byte the same. So the test for this work is the existing suite passing untouched, plus a formatter dry run that reports no further changes.